Find-and-replace only touches the text of the stories. When a publication carries an old name or address in its link addresses or its document properties (title, author, keywords and so on), those stay stale. Users want to be able to also replace there, optionally, and to see those counts reported apart from the story text counts.

Today RunRequest carries the pairs, match case, the output folder or single output path, and nothing that says where to search beyond the stories. PairResult likewise only knows story counts: replaced, left, leftReason and the listed changes. To support searching link addresses and document properties, I need two independent switches on the request, inLinks and inProperties, both defaulting to false so every existing caller keeps today's behaviour. The command line sets them from separate options; the form derives both from one combo index.

For results, I keep link and property counts as separate fields on PairResult, not folded into replaced, because the report should show them apart. I also need searchedLinks and searchedProperties flags, since a zero count otherwise can't be told from "not searched". DocumentResult::replaced() and left() should then cover stories, links and properties, and I'll document that. That aggregation, and its effect on the changes-listed comparison, still needs checking in the implementation. Tests should pin down the defaults, that counts stay zero and unflagged when not requested, and that totals include links and properties.